The month calendar colours only Sundays and the days in the hand-kept holiday list, so national holidays and their law-made substitutes go unmarked unless someone lists them every year. When the automatic-holiday setting is on, the calendar should colour these days red and show each holiday's name on its day.

Right now BuildMonth makes a cell red for a Sunday, or for a match in catalogues' holiday list, and only when redSV is set. A listed holiday whose cell is already red passes its red on to the next cell. Nothing knows the national calendar. I plan to add a computedHolidays parameter. The window will pass it from settings.SyukujituAuto. When it is set, I fill a per-day table from JapaneseHolidays(year) for the current month. Each cell then stores the holiday's name in a new holiday field, which renderCells can add to the tooltip.

A computed holiday counts as red like a Sunday, but it never carries its red forward, because the law's substitutes are already days of their own. A listed entry that falls on a computed holiday has to be skipped. Otherwise it would see red and push a second substitute onto the next day. Names should be filled in even when redSV is off. Existing tests pass false. Tests should pin down September 2024 (16, 22, the substitute 23), May 2019, listed days on and off computed days, and names with and without red.